The message box header, like much of the UI code, does not follow the project's formatting style. Long declarations run past the line limit, class opening braces sit on the declaration line, and access specifiers are flush left. The header should be reformatted to match the rest of the code so diffs and reviews stay clean. Behaviour must not change.

This is a formatting pass, and it probably spans many files, since the other UI files get the same treatment. Here the showMessageBox declaration fits on one line, but that line is longer than the column limit, so I wrap the parameter list and align kind under owner. IMessageBoxScript has its brace on the class line and its public and private labels at column zero. The house style wants the class brace on its own line and access specifiers indented two spaces, half the member indent. Short inline members such as mismatches() and clear() stay on one line, as the style allows.

I apply the formatter's rules consistently rather than hand-tune each spot, so the tool can reproduce and check them later. Nothing semantic moves: the declarations, default arguments, comments and member order all stay the same. That means no new test is needed. The existing message box tests, which use the script's replies and mismatch count, should pass unchanged, and a clean build confirms that the header still compiles.